After a successful firmware update, the device session reopens the mouse by repeating part of the open sequence itself. It uses the product id saved before the update. That duplicates logic which the device handle should own and may drift from it. The reopen after an update should go through the handle's normal reopen behaviour, so it stays consistent with other reopens.

Today updateFirmware saves a DeviceState::Mirror before flashing, using readMirror. It uses only its open flag and productId. If the device was open and the running request carries Warning::FirmwareUpdateSucceeded, it calls destroyUselessThings and then slot_OpenDevice with the saved productId and ProductTable::vendorId(). That is the session doing the handle's teardown-and-open by hand. If the handle's own reopen path ever changes, for example in what it clears or which ids it uses, this copy goes stale. I'll have DCDataHandle do it through slot_OpenDeviceAgain, which probably needs adding or checking on the handle. It should reuse the handle's current product and vendor ids and do the same cleanup. Once that exists, the session only needs to know whether the device was open, and c->manager() != nullptr tells it that without reading the whole mirror.

A test should check two things. After a successful update on an open device, the handle is reopened once and reads the new version and profile. With no success warning, or with no manager to begin with, no reopen happens.